When a CSV import is refused, the error message puts the user's own text straight into the sentence. This covers an unknown column name, a repeated column, or a cell value that is not one of the allowed choices. If that text holds quote marks, line breaks or other odd characters, the message becomes confusing or spreads over several lines. The user-supplied part of each such message should be shown in a clear, consistent form, matching how other error messages in the program report what the user typed.

In RecordCsv's parsing, three refusals build their message by passing raw input into QStringLiteral(...).arg. These are the header key that matches no column, the header key that appears twice, and a cell value not found in the allowed list. That input comes straight from a file the user chose, so a key or value holding a double quote, a newline or control characters can break the surrounding "…" framing or split the error across lines. The same pattern shows up elsewhere: the bank row reader, the IPv4 checks, the CLI table-name and address errors, the MQTT topic refusals and the PROFINET check. So I'm routing every user-derived argument through one shared helper, MessageText::quoted, rather than escaping by hand at each call site. That way every message renders input the same way.

Only the user-supplied pieces get quoted. The title, the joined list of valid keys and the allowed values are our own strings and stay as they are. The surrounding literal \"%1\" stays too, which probably means the helper escapes the content rather than adding its own quotes; I still need to check that against its definition. Tests should feed a header with an unknown key containing a quote and a newline, a duplicated key, and a disallowed cell value. Each should yield a single-line error with the input escaped and the key list unchanged.